Editing a ZIP in place has several gaps. Deleting a path that names no entry reports success but does nothing. Delete and rename sources of "/" or "." are accepted. An add can end up with an entry below a file, such as "a.txt/b" beside the file "a.txt", and no extractor can unpack that. An added file whose name matches a kept entry silently collides with it. New files added beside encrypted entries, when no password is given, are stored unencrypted. Each of these should be refused or handled: not-found for missing deletions, a clear error for a file in the way, numbered names for clashes, and a password prompt for encrypted archives.

Right now `check_new_names` checks only the targets an operation gives: an Add's `into`, a Rename's `to` and a Replace's path. A Delete's paths and a Rename's `from` go unchecked, so "/" or "." passes even though in a repack it would name the work folder itself. I will run `check_new_name(…, false)` on every delete path and on `ren->from` too. The `false` disallows the root, as it already does for `to`.

Deletions need their own check against the old catalog. I will gather the normalized old entry names, `edit_entry_path(e.name)`, into a set, and accept a delete path if it names an entry or a folder above one. `has_name_or_below` answers that with a lookup plus a `lower_bound` on `name + "/"`. Any path that fails goes into a list, without duplicates, and the list becomes one `ArchiveError::not_found` joined with ", ". This runs before the inputs are gathered, so nothing is walked for an edit that will fail anyway.

For add collisions, `gather_inputs` apparently already takes a predicate for names that are taken and numbers a later clash. The repack side passes one that asks the work folder. Here the ZIP path builds the set of kept old names after deletions and renames (`kept_names_after_ops`) and passes it into `new_inputs`. The lambda joins `into` and the name, then asks `has_name_or_below`, so a new file that clashes with a kept folder gets numbered as well. Two Add operations that give the same name still resolve to the later one through the dedup pass. Only the comment there changes, since one Add can no longer produce two items with one name.

Entries below a file: I will build a map from each final name to whether it is a directory and whether it is new. It holds the old entries that survive, under their renamed names, except those replaced by inputs (`added` is keyed by stored name), plus every input. Then, for each slash prefix of each name, a match that is a non-directory is a conflict, but only if either side is new. A bad layout the archive already had stays untouched rather than blocking an unrelated edit. The message comes from `file_in_the_way_message`, shared with the repack code, so both paths word it the same way. This check runs after the loop that builds `added`, because it relies on `added`.

Encryption: if there is at least one non-directory input, and some kept, unreplaced, non-directory entry has `zip::kFlagEncrypted` set, and no non-empty password was given, the edit returns `password_required`. Asking is better than quietly writing new files unencrypted beside protected ones. Folders alone carry no data, so they don't trigger it. Removed or replaced encrypted entries don't count either.

Tests should cover these cases. Deleting a missing name gives NotFound and leaves the archive unchanged. Deleting "/" or renaming from "." is refused. Adding "x" into "a.txt", when "a.txt" is a file, fails with the file-in-the-way message. An archive that already holds "a.txt" and "a.txt/b" can still be edited elsewhere. Adding "readme.txt" where one is kept produces "readme (2).txt". Adding a file to an encrypted archive without a password asks for one, while adding only a folder does not. The new includes are `<algorithm>` for `find`/`any_of`, `fmt/ranges.h` for `join`, and the zip records header for the flag constant.